When a stream runs in the simulated host, I can't tell per endpoint how many isochronous transfers completed, how many failed, how many came back late, or how many were refused at submission. The only source is the URB log, which grows with every transfer and is too costly to read over a long stream. I want the port to keep cheap per-endpoint totals that can be read at any time. A second problem: a deferred completion plan currently delays when the packets themselves move, not only when the client hears about it. Latency should affect the completion only.

Today `SubmitUrb` treats a Deferred plan with more than one frame on an isochronous transfer by adding `plan.frames - 1` to `dueFrame`. `ProcessFrames` then calls `Attempt` only when that later frame arrives. So the packets are moved frames after the transfer's last frame, which is not what the plan documentation promises. I'll keep the latency in its own field, `isoLatency`, and leave `dueFrame` at the last frame. When that frame comes, `Attempt` runs. If latency remains, the code moves `dueFrame` forward by it, zeroes it, and continues without completing. On the second visit, `Attempt` must not run again. I'll guard it with `t->isIso && t->isoAttempted`, which `Attempt` should be setting; I need to confirm that it does. The cancel routine is only cleared at the real completion, so a transfer waiting out its latency can probably still be cancelled. Never plans keep setting `never`, and those transfers stay unattempted.

For the totals, I'll add a per-endpoint map on `Port`. `CompleteTransfer` updates it under the controller lock, in the same place it appends to `log_`. A record marked isochronous counts as a transfer. It also counts as failed if its status is not a success, and as late under `UrbRecord::CompletedLate`. A refused isochronous URB is never scheduled, so its record is presumably not marked isochronous even though its function is `URB_FUNCTION_ISOCH_TRANSFER`. That is the case I count as refused. For this to work, `PrepareIso` has to set `t.endpoint` before it validates the packet layout. I'll skip endpoint 0, which is probably what remains when the pipe lookup itself fails. The getter copies the map under the lock so readers get a consistent snapshot.

Tests should check several things. Packets under a Deferred plan are stamped with their own frames while completion arrives `plan.frames - 1` frames later. A late completion counts as late only when `CompletedLate` says so. A bad packet count increments refused and not transfers. Failures are counted separately for each endpoint.